Since settlements stopped going through per-row insert triggers, sales written straight into a till's sales file by the data generator never reach the store outbox. The sync throughput and store-year benchmarks then have nothing to send. I need a way to queue every ticket already stored in the file as a settlement's outbox entry.

The store recording no longer fires on inserts into maintick and tick. Each settlement now writes one outbox entry through store::RecordSettledTicket inside its own transaction. GenerateSales fills the sales file directly, bypassing WriteSettledTicket, so the benchmarks that generate a year of sales and then call SyncNow would measure an empty outbox. I'll give StoreTill a RecordStoredTickets method. It first reads every ticket number from maintick, ordered by 日期, using a fetch-on-demand query. Then it records each number in a single transaction. I scope the query so it is closed before the transaction opens, rather than writing while a read cursor is still live on the same connection.

I reuse RecordSettledTicket rather than writing a bulk insert-select. That way the entry format stays identical to a real settlement. It already returns early on a connection that does not record, so a till without a store queues nothing. The benchmarks call it after GenerateSales and before SyncNow. A check worth adding is that the number of waiting outbox entries equals the number of maintick rows afterwards.